The gradient-text demo window should show the red, right-justified caption as exactly two lines, one per line break, with no extra word wrapping. The demo also echoes its first command-line argument to stdout, which is stray debug output and should go.

Right now the demo calls resize(200, 25) on the twoLines control first. Only after that does it raise the font size to 12, make it red, set right justification and set the two-line caption. The control re-measures its text with word wrap from its current width and sizes itself to fit. So the width that counts is probably the one in force when the final font and caption are measured, and giving 200 before the setters may not be the width the final text is laid out against. I'd rather not rely on that ordering. I'll move the resize after all the setters and before the move, and add a note that 200 is wide enough for each line, so the result is two lines with no wrapping.

The window is still hidden at that point. The header comment elsewhere says a hidden control only sees the resize when it is shown, so the re-wrap on show should use this width too.

Separately, the printf of argv[1] has nothing to do with the demo. I'll drop it along with the cstdio include.

Checking the result means looking at the window: the red caption should sit at 200 wide on two lines, right-aligned.